Opening a HEIF in the isolated decoder always decodes the full-size picture, even when a smaller view is all that is needed. That view should come from the file's stored thumbnail when it is large enough. The child's startup cost should also stop landing on the first picture opened.

In this file, `ask` fills a wire request with the memory limit, seconds and keepProfile, then sends it to the thread's child with the bytes' fd. The request carries nothing about size, so the child's HEIF decoder has no way to know a thumbnail would do. I am putting the least acceptable thumbnail size on the message, but only when the kind is `IsolatedKind::Heif` and `request.thumbnail` is valid. Otherwise the width and height stay at 0 x 0, which the wire struct treats as "none may". The child side turns an empty size into an invalid QSize before calling `decode`. The parent computes the least size from the plan and checks any smaller reply again, because the child is not trusted.

Separately, I am adding `startIsolatedEarly`, which starts this thread's child when it is not already running. It ignores a failure to start, so the first picture reports that failure itself. Tests should pin down three things: a non-HEIF or invalid-thumbnail request sends 0 x 0, a HEIF request carries the requested size, and an early start followed by a decode reuses the same child.